After Ctrl+A in a big folder, the preview keeps filling in the rest of the selected rows' text. Today a click in that preview, or a right-click menu or copy, stalls the window until the whole rest is written. The preview should stay responsive while it fills, so a click costs no more than a redraw.

Today PREV is a plain QTextEdit built as a TextBox, and whether it is still filling is asked through a free helper, previewFilling(*PREV), which DoReFresh uses to clear it. The box itself knows nothing of the text still to come. That is probably why a click writes all of the rest at once: the cost the benchmark calls rest_at_once_ms. I want the fill state and the text still to come to live in the widget, so I am making PREV a PreviewBox that owns filling() and handles clicks, selection and its context menu without finishing the fill. The header needs to include previewbox.h and change PREV's type. buildControls constructs the new box, and DoReFresh calls PREV->filling().

MAIN::selectedStorePositions has no caller left once the preview takes its text in list order from the model, so I am dropping its declaration and definition. That still needs a grep to confirm. Tests should pin down three things. First, a click during the fill leaves filling() true and the document's characterCount unchanged. Second, selecting and copying text works, including menu entries run while the fill is going on. Third, clearing during the fill stops it cleanly.